When the card library fails to load because one of the DLLs it needs is absent, the run only reports Windows' generic "module could not be found" text with its code, which does not say which file is missing. The user is left guessing what to install or copy. The run should name the needed DLLs that are found neither beside the library nor in System32. Separately, any DLL the card library loads for itself later should come only from the program's folder, System32 or folders added on purpose, never from the working (output) folder or PATH.

Today load_library converts the path to UTF-16 and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That keeps the library's static imports to its own folder and System32. On failure it stores error_text(GetLastError()) and returns. Those flags only cover this one call, though. Once the card library is running, its own LoadLibrary calls fall back to the process's standard search order, and that includes the current directory, which here is the output folder and writable by the run's account, as well as PATH. The failure path also has a gap. ERROR_MOD_NOT_FOUND comes back the same way whether the library itself or one of its imports is missing, and the text does not say which.

For the search order I plan to restrict the process once, the first time a library is loaded, using a function-local static initialised by a lambda so repeated loads do nothing. SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS) limits every later plain LoadLibrary to the application folder, System32 and folders added through AddDllDirectory. I also call SetDllDirectoryW(L"") first. It drops the working folder from the classic search, so the working folder stays out even if SetDefaultDllDirectories fails on a system that lacks it. I could pass flags on every call instead, but that only works for our own calls. The card library's calls are out of our hands, so the setting has to be process-wide. Because it is process-wide, I still need to check other loads in the program. The advapi32 load in the stop-event code names System32 explicitly, but the user32 and gdi32 handling in the session-end code deserves a look so that it still finds what it needs.

For the diagnosis, ERROR_MOD_NOT_FOUND triggers missing_dependencies(wide_path). It opens the file read-only, refuses anything over 256 MiB, reads it whole, and hands the bytes to pe_imported_dlls, a parser of the import directory. When the read fails or the size is over the limit, the bytes are empty and the parser should give no list, so the result is empty and only the plain error stays. Each imported name is checked against the library's folder (folder_of) and System32 (system_folder, which returns empty if GetSystemDirectoryW fails or the path does not fit). Any name found in neither place is reported.

A few cases need care. API set names ("api-ms-", "ext-ms-") are resolved by the loader and never exist as files, so I skip them, matching case-insensitively. Import names are ANSI in the PE, so I convert them with CP_ACP rather than UTF-8. I only look at direct imports. If an import is present but one of its own imports is missing, the list can come out empty, and the caller must then fall back to the plain error. is_file rejects directories so that a folder with a DLL's name is not taken as the DLL.

LoadedLibrary needs a missing_dependencies field. Wherever the load error is printed, the names need to be shown, and that caller still needs a look. The message there should say that the names were looked for beside the library and in System32, since those are the only places searched.

Tests should pin down the import parser on hand-built PE bytes: a valid table, truncated input, empty input and out-of-range offsets. They should also check that API set names are skipped regardless of case, and that a library with one import beside it and one absent reports only the absent one. Checking that a DLL planted in the working folder is not picked up by a later load from the card library would be worth a Windows-only test.